When the report preview dialog opens or is resized, the rendered page often does not match the visible area, and a horizontal scroll bar can appear. The page should fill the viewport's width after every resize, so the whole sheet width is always visible without sideways scrolling.

Today render() sizes the page image from the scroll area's viewport width, minus twice the frame width and a further margin, with a floor of 200 pixels. resizeEvent calls render() straight after QDialog::resizeEvent, wrapped in ErrorGuard::run. The trouble is that at that point the dialog's layout has probably not yet given the scroll area its new geometry, so render() reads a stale viewport width. The page then comes out sized for the old window. Subtracting the frame width from the viewport width is also doubtful, because the viewport already sits inside the frame.

I will defer the render with QTimer::singleShot(0, this, ...) so it runs once the layout has settled. I use guarded(...) because ErrorGuard::run would run the render at once, not later. The width becomes the viewport width less 6, still with the floor of 200. A chain of resizes may queue several renders, which wastes work but does no harm. The preview mode of the layout bench lets me check this by hand. A test should check that after a resize no horizontal scroll bar appears and the image width follows the new viewport width.